On PostgreSQL, a till sale takes the goods lock and then waits on round trips to the till before its commit, so other tills queue behind it for longer than they need to. When the till's bill store commits right after the call, the sale should go to the server together with its commit in one round trip. It must write exactly the rows the current path writes and refuse exactly the sales it refuses, though a refusal may then show up at the commit instead of at the call. The race for the last unit between two tills must still end in one sale and one refusal.

The stock child process in the tests begins a transaction and posts one till sale with `jxc_spls_client`. If the sale is held, it stops there. Otherwise it sleeps 300 ms, commits when the call returned no code and rolls back when it did, then prints the result. That only covers refusals that come back from the call. Once a sale can travel with its commit, a refusal the single statement cannot resolve arrives as a `db::Error` thrown by `db::commit`. The child would let that escape and print no result line. So the child needs a "sell-with-commit" action that marks the connection with `db::commitFollowsCall` before the call, the way the till's bill store does. It also needs to catch `db::Error` at the commit and report its code, with a fallback of E99 when the error carries no code, so the parent always reads a result.

The two-tills test should then run twice, once with "sell" and once with "sell-with-commit". Each pass calls `SetUp()` to start from a clean set and uses `SCOPED_TRACE` to name the way. In the new path the header insert goes out in the same block as the sale, so a losing till must not leave a header behind. I will add a check that exactly one `store_bill` row has a TILL id, next to the existing line count.

The main guarantee is equivalence, and the simplest way to pin it down is to run one sequence of sales twice: once with the switch off (the long way) and once with it on. Both runs dump the stock tables plus `store_bill`, `material_list` and `store_month_end`, and the two dumps must match. Row ids and server-side dates legitimately differ between runs. I will mask the `id`, `input_date`, `book_date` and `move_date` cells with a regular expression and sort the rows before comparing. Each sale posts in its own `db::Transaction` with `commitFollowsCall` set. If the call returns a code, the sale reports it with a "call " prefix; if the commit throws, it reports the bare code. That makes it visible where each refusal happened.

The sequence needs to reach the edges of the single statement. It uses an average price that does not divide evenly, which exercises the exact rounded division on the server. It also covers several rooms with one already emptied, emptying a room and then the goods' last stock, a second sale of goods already on the bill (the statement's header condition excludes that case, so the long way has to take over), batch goods, an audited header, an unknown room, and a zero quantity. The long way should give E09, E10, E04 and E07 at the call. On PostgreSQL the first three should move to the commit, while the zero quantity still goes the long way, because only positive quantities take the new path. On other databases both runs must agree outcome for outcome. `expectConsistent` runs after each pass.

A sale that silently falls back to the long way would still give equal rows, so I also want to show that the fast path is really taken. On PostgreSQL I will check `store_bill_id_seq` around one sale. A receipt advances the sequence by one, and a new till sale on a fresh bill should advance it by exactly one more, which means its header was written once and not retried.

The switch that toggles the fast path is process-wide. I will set it back on after both sequences so that later tests see the default.